The binary property list string rewrite can now write the list on a second thread while the list is checked. The fuzzer only exercises the single-threaded path. It should also run the threaded rewrite on every input and fail whenever that rewrite produces bytes that differ from the ordinary one. Divergence between the two paths must be caught automatically.

Today the fuzz target calls rewriteBinaryPropertyListStrings once with a MarkingRewriter. It then reads the result back and compares it with the list it read from the input. The threaded mode writes ahead as though every string were a value. When a dictionary key would have to change, it may give up and leave the list. So the fair check is one-sided: if the threaded rewrite returns bytes, they must equal the ordinary result. If it returns nothing, that is accepted. Requiring both results to match exactly would flag legitimate refusals.

I am using a separate MarkingRewriter for the second call so that no state carries over from the first. I am passing BinaryRewriteThreads{0} so the second thread is always used, whatever the input size. If the results disagree, the target writes a message to stderr and aborts, the same way the target's other checks probably do. I compare before the early return on an empty result, so a threaded rewrite that takes a list the ordinary one refuses is caught too. The header comment also needs updating to describe this new requirement.